Several capability indices are hardcoded as bare numbers inside the ChannelCaps namespace: matrix, AV encoder, vendor ST, demod, IF ADC, mod, phase noise, SDI and SPI. Device code that checks port capabilities, such as the exclusive-access probe, has to pull in that channel-specific header and a namespace alias just to test for input, output, ASI, SDI, demod or mod. These indices should live with the other general capability constants, so device code can use them directly and the numbers are defined in one place.

Right now Device::ProbeExclusiveAccess aliases ChannelCaps as CC and tests caps.Has with CC::kInput, CC::kOutput, CC::kAsi, CC::kSdi, CC::kDemod and CC::kMod. Some of these, like kInput, kOutput and kAsi, are just forwards to kCapInput, kCapOutput and kCapAsi in the general capability header. Others are literals: kDemod is 90, kMod is 96, kSdi is 100. So the general capability list has gaps, and device-level code depends on a channel header to fill them.

I'll add kCapMatrix, kCapAvEnc, kCapVendorSt, kCapDemod, kCapIfAdc, kCapMod, kCapPhaseNoise, kCapSdi and kCapSpi next to kCapAsi and kCapIp, with the same numbers the ChannelCaps literals use now. Then ChannelCaps forwards every one of its names to the kCap constants, as it already does for input, output, IP and ASI. That keeps existing ChannelCaps users compiling and gives each value a single source. I won't delete ChannelCaps: other channel code probably still uses it, and that needs a check before it could go. In Device I'll switch to the kCap names and drop both the include and the alias. The file still includes CapabilityTable.h, which is probably where the kCap constants live, but I should confirm that.

The logic in ProbeExclusiveAccess stays the same. A port with neither input nor output returns VDAPI_OK. Otherwise, once the kIoDir read succeeds, ASI or SDI maps to receive or transmit, input with demod maps to demod, output with mod maps to mod, and anything else returns VDAPI_E_NOT_IMPLEMENTED. A test should pin each ChannelCaps constant to its kCap counterpart and the literal values (69, 88, 89, 90, 94, 96, 97, 100, 101). It should also check the role picked for a proxy port in each branch.